The move and rotate handles in the 3D view are still identified by bare integers: 1 for X, 2 for Y, 3 for Z, with other values meaning no handle. The scene's selection and the drag code are moving to a typed handle kind, so the drawing code is now the odd one out. It takes plain ints for "which handle" and "which is highlighted", and nothing stops a mode number or an element index from being passed by mistake. The drawing side should use the same typed handle. Highlighting, axis directions and picking must behave exactly as they do today.

Today every drawing helper in this file takes handles as int. HandleColor compares `handle == highlighted` and turns the matching one yellow. Axis draws a line from the origin to a unit point, picking the coordinate from `handle == 1`, `== 2` and `== 3`. The three rings each hard-code their number when colouring and when deciding whether to draw the direction marks, using `highlighted == 1`, `2` or `3`. DrawMoveHandles and DrawRotateHandles pass the highlighted int straight in. The meaning of 1, 2 and 3 lives only in the reader's head.

The rest of the scene is moving to a typed handle. Universe::SelectHandle now takes one and clears to Handle::None, and ApplyPickName casts the picked name into it. DragSelectedObject and its helpers switch on Handle::X, Y and Z. The highlighted value these draw functions receive probably comes from the scene's selected handle. So the entry points should accept Handle, and the helpers should compare against named values instead of literals. Keeping int here would force a cast at the call site and would keep the mix-up risk alive in exactly the place where the colours are decided.

I will change the parameter types of HandleColor, Axis, the three ring functions and the two public draw functions to Handle. Comparisons become Handle::X, Y and Z, and the calls in DrawMoveHandles pass the named handles. Axis is the one place where a handle has to become a number, for the pick name. There I convert with a static_cast to int rather than keeping a parallel int argument.

That cast only works if the enum's X, Y and Z carry the values 1, 2 and 3. ApplyPickName relies on the same thing in the other direction, subtracting kFirstHandle and casting back. I need to confirm the enum is defined that way and not renumbered. The rings still load pick_names::Handle(1), (2) and (3) as literals. Those are pick-name ids rather than handle comparisons, and they sit inside the range ApplyPickName checks, InRange from Handle(1) over 3. I'll leave them as they are, but they depend on the same numbering.

For the edge cases: when nothing is highlighted, the value is probably Handle::None. It matches none of X, Y or Z, so everything keeps its own colour and no ring marks are drawn, as before with 0. Roll is tied to Z and pitch to X, matching the existing colours: red for pitch, green for yaw, blue for roll. The callers of DrawMoveHandles and DrawRotateHandles elsewhere still need a look, since they must now pass a Handle. Any that pass a literal or a stored int won't compile until they are updated.

A test should pin down the round trip between drawing and picking. The pick name loaded for the X axis, once fed through ApplyPickName, should select Handle::X, and likewise for Y and Z. That guards the numeric correspondence the casts depend on. It is also worth checking that the drag code still moves along the right axis for each handle, and that a highlighted handle still draws yellow while the others keep their axis colours.